When a film or print profile file is missing or damaged at render time, the frame renders without that profile and the user sees nothing wrong. The reason only appears in the log file. We want a lasting message that names the stage, the profile id and its path, and points to the log. It should clear once that profile renders again, so users know their look is incomplete.

Right now `Base::update` turns on the film profile stage when `state.film.enabled` is set. It turns on the print profile stage when print options are enabled and the print media profile `is_exist`. If the kernel then has no profile loaded, the stage passes the frame through unchanged. The profile cache logs why, but nothing reaches the host, because `Base` holds these kernels as plain `EffectKernel` pointers and cannot ask whether a profile is loaded. I'll change those two members to `FilmBaseProfileKernel` so I can read `get_record().profile` and `has_profile()`. I'll also compute `film_runs` and `print_runs` once, so the enable decision and the check use the same condition.

On each update I clear the list and add one entry per running stage that names a non-empty path but has no profile. A profile that is off, or names no file, is not reported. Keeping the list per update is what lets the message clear by itself once the profile loads. The header gains the struct and an accessor. The plug-in layer still needs to turn the entries into a persistent message, probably one that includes `log_file_path()`. A test should cover damaged and missing film profiles and a missing print profile. It should check the exact message text, and that the frame still renders.